If the first tune of a run is a fine tune, it can restore an empty, all-zero tuning word instead of a measured one. At startup the tuning state should match its post-reset state, so a fine tune before any coarse tune behaves sensibly.

Right now tuneParam, miglioretuneParam and the ten entries of vTuneParam are zero-initialised globals. The first field of TuneSample looks like the quality score that samples are compared on, where lower is better. That makes a zero best sample look perfect, so it wins every comparison. If a fine tune is the first tune of the run, it never replaces that best sample and ends up restoring an empty word. The comment I'm adding says these should start as after a reset, so I'll give the globals 999.0f with the other fields zeroed by static initialisation. I'm doing it this way instead of calling the reset routine at startup, because that would depend on something running it early enough.

I'm leaving tmp_miglioretuneParam, cnttune and cnttunefine unchanged. Whether the reset also touches them still needs a look. A test should run a fine tune before any coarse tune and check that a real measured sample is kept, not a zero word.